The G-code interpreter ships Fanuc, HNC and Siemens control descriptions, but LinuxCNC (RS274NGC) programs cannot be read as LinuxCNC programs. We want LinuxCNC available as a fourth selectable system. It should read the G64 path-tolerance P and Q values without letting them disturb the path, and refuse them when the same block uses P or Q for something else. It should take G4 dwell times in seconds and treat O words as unknown rather than as program numbers. It should also accept % framing and M2 endings. Without this, shops running LinuxCNC cannot check their programs.

Today the interpreter tests cover three samples, Fanuc, HNC and Siemens, picked through the short constants F, H and S. LinuxCNC output is probably already produced on the machine side: a LinuxCNC machine config with a plain frame, M2 end and "G64 P0.01" in its safe start. The reader side has no matching system, though, so those programs cannot be checked as LinuxCNC. I am adding a kLinuxCnc sample and an L shorthand beside the others, plus a table of cases that pins down how RS274NGC differs.

The main edge case is G64's P and Q. On a LinuxCNC reading they are consumed by the path tolerance and leave the motion alone. That must hold whether G64 sits on its own line, shares a block with G1, or trails an arc word group. Where P or Q is also needed for something else, as in "G64 G4 P0.5" or a G64 block inside an active G81 cycle, the block must be refused with "P or Q of a path tolerance in a block that uses them otherwise". In the cycle case, the holes already drilled must be flushed before the error. Under Fanuc, "G64 P0.01" should still fail with "P has no meaning in this block". That shows the new handling belongs to the system description and is not a global rule.

The tests also need to show that a G4 P2 dwell passes quietly and that "O100 sub" is refused as an unknown word O, since subroutines are not read. They should show that % framing with M2 gives the same output as a bare program. The sample-loading tests, the cross-system order test and the shipped machine configs all need LinuxCNC added alongside the others.